When a snack bar is showing and the keyboard focus moves to a control that sits partly behind it, the focus ring is painted over the snack bar. It cuts across the message, for example "Secret copied to clipboard." Snack bars should always stay above the ring. The ring should still show everywhere else around the focused control, and that includes the part beside the bar. This has to hold when the navigation root is the top-level window and also when a host program embeds that root inside a larger window. Where no snack bar is involved, the ring should look exactly as it does now.

Today FocusRingTracker parents the single ring widget to the target's window. It takes the target from ringOwnerOf(focus) and reparents the ring whenever the ring's parent is not that window. The ring is a late, raised child of the top-level widget, so it paints above every sibling subtree. The snack bar host is one of those subtrees, and so the ring's stroke lands on top of the bar wherever the focused widget's edge passes under it. Raising the snack bar after each ring move would be fragile, because the ring and the bar usually have different parents. Stacking order only means something among siblings.

My plan is to let widgets mark themselves as "kept above the ring" with a dynamic property, quenvexAboveFocusRing. For a given target, I walk up its parents to the nearest ancestor that is a window or that has a child carrying that mark, and I parent the ring there. The ring then becomes a sibling of the snack bar host, and the host can be raised above it. When no such ancestor exists, the walk ends at the window, so today's behaviour is unchanged. Geometry can no longer assume the ring's parent is the window, so positions have to be mapped through the window origin, which is what originInWindow is for. The ring reaches kRingReach beyond the widget, and that mapping needs careful checking. SnackBars has to set the property on its host and keep itself raised whenever the ring is reparented. That code still needs a look.

The test should cover both the root-is-window case and the embedded case. It grabs the window and compares the snack bar's rectangle with a grab of the bar alone, so that nothing is drawn over it. It then checks that a pixel just left of the focused button still has the ring colour.